The reference check only returns warning sentences. Each one names its record in prose, such as "szoba kapu: …", and nothing in it tells the builder where to go to fix the fault. We want a check window, opened with F7, that lists every problem. Double-clicking a line should open that record in its panel, together with the dialog that holds the broken exit, key, contents, guard or equipment entry. For that to work, each warning has to say which record it concerns and which dialog holds the fault. The existing wording should stay the same.

Right now the check functions push plain strings onto a vector. check_room builds a "kind name: " prefix with subject() and appends the sentence, and check_creature does the same for equipment. The sentence is the only output, so a caller that wants to open the record would have to parse the text back apart. That is fragile, and it still would not say which dialog holds the fault. I am making each warning carry its text together with a place, meaning the kind, the name and the dialog form. A small teller object per record writes the prefix once and pairs every sentence with its dialog. Exits and keys both live in Form5, contents in Form7, guards in Form18, and creature equipment in Form15. A name used twice has no single dialog, so its form stays empty.

Changing the return type breaks the existing tests in this file, which compare against a vector of strings. The least disruptive fix is to map the results through a texts() helper, so that the clean-work case and every parameterised fault still check the exact wording. Rewriting the expectations as Warning values would double their size and tie the wording tests to the place data for no gain. The other callers of reference_warnings still need a look to see whether they expect plain strings.

For the new behaviour I want a separate test that injects one fault per kind into a clean work, asserts exactly one warning, and compares its place. The cases are a bad exit and a bad key (both Form5 on room kapu), a stray contents entry (Form7), cleared contents leaving the guard absent (Form18), unknown equipment on creature ork (Form15), and an item added under the room name udvar (room udvar, empty form). The guard case matters because clearing contents must produce a single guard warning and not also a contents one. Asserting the size first keeps found[0] from indexing into nothing.